The settings file's process and thread priority entries are read as whatever number they hold. A damaged or hand-edited file can therefore ask the game for an extreme priority. Out-of-range values of the other settings are already limited, and the limited value is what gets written back. Priorities should follow the same rule. A number that is not a real priority level (from -2 to 2) should read as normal, the game should run at its normal priority, and the corrected value should be saved.

Today `IniExtract` copies the four priority keys straight into `FullScreenProcess`, `FullScreenThread`, `WindowedProcess` and `WindowedThread`. Several other numeric settings pass through `Clamp` or `Flag`. So a value like 2147483647 survives loading, is handed on when the priority is applied, and is written back unchanged. I intend to map any value outside -2..2 to 0 rather than clamp it. A damaged number says nothing about intent, so reading 2147483647 as "highest" would reward the damage. "No level, so normal" is the honest reading.

For the test, I want to extend the existing out-of-range test in this settings test file rather than write a new one, because the same load-then-save path is being checked. I put 2147483647 into both windowed priorities so that their sum would also overflow if it were ever added naively. I also put a legitimate -2 into the full-screen thread priority to confirm that valid levels are untouched. The test should pin down that both windowed fields read 0 and the full-screen thread reads -2.

The test should also check behaviour. I switch `FullScreen` to 0 so that the damaged windowed pair is the one in use, then call `SetPriority`. The process nice value should be unchanged from before. I clear `errno` before `getpriority`, since -1 is a valid result. After that I restore `FullScreen` to 1, so the existing assertion on it still holds. Finally, the saved file should contain `WINDOWED THREAD PRIORITY=0`, showing that the limited value is what gets written. Guarding the sum itself against overflow probably belongs in the platform priority code and its own test, not here.